The Dryx native client and the DICOMweb client each hand-build the same POST of a multipart upload body: closing it, setting the URL, the Content-Type with the boundary, an empty Expect, and the configured headers. The two copies can drift apart. The sending should live in one place so that both clients behave identically.

Right now DryxNativeClient::Execute closes body_ into a string. It builds a VelkarnPlugins::HttpClient as a POST to url_ plus "/api/v1/instances" and swaps the body in. It sets Content-Type to "multipart/form-data; boundary=" with the body's boundary, blanks Expect, adds headers_, and calls ExecuteHttpClient. DicomWebClient::Execute does the same thing for root_ plus "/studies", with a multipart/related media type and an extra Accept header. The body already owns the boundary and the closing step, so I am giving MultipartBody a Post method. It takes the media type, the protocol headers and the configured headers. This seems better than a free helper that reads the boundary back through GetBoundary.

Each client then passes only what differs: the native client passes an empty protocol map, and DICOMweb passes its Accept header. Protocol headers go in before the configured ones so the configured ones override them. A test should check that the Content-Type and the Expect header are unchanged for both endpoints. It should also check that a configured Accept header takes precedence.